The Multi Play window tests need tidying. The "reopened as it was left" case proves itself by reading cell texts and the current cell directly. It should instead show, through the events on the wire, that the kept list is what gets sent. Within one opening of the window, typed keys run at once while button presses wait for the event loop, so the order of a step list is not the order it runs in. Two rows share one expected-events text, and the final re-send check is hand-built. I want every step to run in the order written, and rows that say what they prove.

Today `operations` starts the rig with `startWithDevices`, fills the list into the window, and hands `press` to `actAtTicks` for the ticked events. For each part of `steps` it registers a `whenShown` callback. In that callback a bracketed step is queued through `QMetaObject::invokeMethod`, a `?TEXT` step is compared on the spot against row 1's three cells plus `cellName`, and anything else is typed through `type` synchronously. So in "5\r100\r50\r [close]" the typing happens inside the callback while the close waits for the loop. That works only because typing comes first. The order of the written steps is not really the order they run in.

The `?510050@2,1` check is the weakest part. It asserts internal state, namely the cell texts and the cursor, rather than behaviour. I would rather reopen the window and press Send, then let the expected events show "5,", "100,", "50\r\n" going out after the earlier "Finished"/"Ready" pair. That proves the list survived the close in the way a user would notice. With that change the `?` syntax has no user left, and the `TwoCloses` constant only served that row and the "one Close ends two openers" row. The latter can be folded into the "Close during a send" row: "[multi] [send]" with the 40:close event shows both that the send finishes before the close is seen and that a single close answers both openers. It does this with two Finished/Ready pairs, at 70/120 and at 120/170.

So I make one `act` lambda that understands everything. It strips brackets, and on "end" it closes the panel. On "frame" it closes the window, on close/send/multi it clicks the matching button, and otherwise it types. Every step in the `whenShown` callback is then queued with `act`, so typing and clicks interleave in the written order. Because `act` also handles "end", it can be handed to `startRow` in place of the `startWithDevices`/`actAtTicks` pair. The panel and window then have to become pointers captured by the lambda, since they exist only after `startRow` returns. I still need to check that `startRow` returns the panel reference and dispatches ticked events through the given callback the way `actAtTicks` did. That includes "end", which the old `press` never handled itself.

The closing check changes as well. It used to return early on failure or when `lineBack` reported no line, then click Send and compare a wire string. I want `lineBack` to take the action and the expected wire text itself, so the skip-on-failure logic lives in one place. That helper's signature probably has to change alongside this, and the other callers need a look.

Smaller points. In `type` the trace logic can carry the cell update inline. It must still record "row,column:" only when the cell changed and still update `cell`, so the `editing` traces stay identical. Filling the list can pick each value with `section(u',', c, c)` rather than splitting into a list. One behaviour differs: a short row now gives an empty string, where indexing the split list would crash. That is fine for test data. The long expected strings can be rejoined so that several events share a line where they fit.

The test should pin down several things: that a reopened window sends exactly the list typed before Close, with correct tick timing; that a close requested mid-send ends both openings after the send completes; that `endings()` is still counted only for rows with "end"; and that the window is hidden at the end. The resend afterwards must still produce "@F1,100,50\r\n2,100,50\r\n\r\n".